Each task's unit test currently also checks the shared task registry: its default frequency, its allowed stages and its loader constructor lookup. Those checks repeat the registry's own table in many places and tie every task test to the stage loader. Task tests should cover only their own task's behavior.

The startSormid ConstructorAndTable test calls InitializeStartSormid and checks that it yields one task. It then queries FindTaskRow("startSormid") for DefaultFrequency "always" and AllowedStages PostReadyUserData and PostReady, and asks the stage loader's GetTaskConstructor for the entry. The same pattern appears in the rilto, volume, hostname, jumbo frames, OpenSSH and wallpaper tests. That spreads the registry's table across every task test and means each test binary has to link the loader and registry. I'll drop those assertions and the two Agent includes from each file. I won't rewrite them in some other form, because coverage of the frequency and stage rows probably belongs in a test next to the registry. I still need to confirm that such a test exists or add it.

What remains in each test is the task's own initialization: a successful decode gives one task, and where a file already tests bad input, that check stays too, such as "[x]\n" for rilto and jumbo frames. The local Answer helper in the jumbo frames test is redundant. I'll use the shared morvath::testing::Answer instead, which takes stdout, stderr and then the exit code, so every Answer call's arguments have to be reordered. The expected messages stay unchanged.